Two small problems make the secret-service key code harder to maintain than it should be. The token-key and folded-key schemas are written out field by field twice, and they differ only in their name and in the one attribute used to find items. The public sealing half of the key is also derived twice when a key is found in the service: once to write the marker and again for the returned key. I want each schema stated once, and the half derived once and reused. Schema names, attributes and marker contents must stay exactly as they are.

Today `token_key_schema` and `folded_key_schema` each build a `SecretSchema` literal. The literal holds the name, `SECRET_SCHEMA_NONE`, a two-entry attribute table (one string attribute and a null terminator), a zero, and seven trailing nullptrs. The two copies differ only in the name ("com.tovelin.app.TokenKey" and "com.tovelin.app.FoldedTokenKey") and in the attribute (`kTokenKeyAttribute` and `kFingerprintAttribute`). I plan a file-local helper that takes the name and the attribute and returns the filled struct. Each accessor keeps its function-local static and still returns its address, so the pointers callers hold keep the same lifetime. The static now starts from a function call rather than a brace list. That makes its initialisation dynamic instead of constant, which is fine for a function-local static. The two strings are literals, so the stored `const char*` pointers stay valid.

The second issue is in `write_marker`. It takes the whole key, calls `sealing_public_key` on it, and returns that error if the derivation fails. It then skips the write when the present marker already equals the half, and otherwise writes the half plus a newline. `service_key` ignores the result of `write_marker` and then calls `sealing_public_key(found.key)` a second time for the `TokenKey` it returns. I would rather pass the half into `write_marker` and have `service_key` derive it once. When derivation fails, `service_key` skips the marker call entirely. Before, the marker call ran, failed inside, and its error was dropped, so no marker was written on that path then either. The returned key still falls back to an empty string when there is no half. I will keep the parameter a plain string rather than taking the `Result`, so the function stays about writing a file.

Other callers of `write_marker` may still pass the full key. I need to search for them and change them to derive the half first; if one were missed and still compiled, it would write the private key as the marker. Separately, in another file `encode` moves to a shared text helper, which is unrelated to this tidy-up.

A test should check that both schema accessors return the same names and the same single string attribute as before, with a terminated table. It should check that a found service key leaves a marker holding exactly the public half followed by a newline. It should also check that an existing marker with the same half is not rewritten, and that the returned `TokenKey` carries that same half.